The GUI tests for the dB level tab repeat numeric worked examples that the model's own tests already cover. They also spread closely related behaviour over separate tests that each start the form afresh. As a result they are long and brittle and say little about the form itself. I want the tab's GUI tests to check what only the form does: a reference click recomputes from the box being worked in, the focus stays put, limit messages appear and clear, and a zero or a lone minus empties the other boxes without any message. The values should stay exact where they matter.

Right now `ReferenceClicksRecomputeFromTheActiveBox` opens by asserting that `Option_DB2_Ref(0)` is checked. After typing "0" into the dB box it checks all four texts, then the units. At the end it erases that box, types "1" into the first voltage box and checks the converted figures again. Those texts are plain arithmetic of the conversion, and the model's tests already own them. What the GUI test should hold is different: a click on `Option_DB2_Ref(1)` recomputes from the box the user is in, the units follow, and the focus and frame visibility are right. So I keep the units check after "0", with a note that dBm means mV, mV, mW. I drop the default-option check, the first texts and the trailing voltage example. A comment at the top will say that the worked examples belong to the model.

`EntriesBeyondTheLimitsExplainThemselves` and `ZeroEmptiesTheOthersAndClearEmptiesAll` test the same idea. An entry the tab cannot convert empties the other boxes: either with a message, as for 2000000000000 in the power box and for -200 dB, or silently, as for 0 in a voltage box, which has no logarithm. Each `TEST_F` restarts the form. I would rather run them as one story named `LimitsAndZeroEmptyTheOthers` and give it a comment that states the whole rule. The power-limit part stays as it is: the "too high" message, the emptied boxes, then a backspace to 200 MW that clears the message and gives "113.01", "100.00", "282.84". I drop the "3 3 3" units check there, since units are covered in the reference test.

Merging needs care with state. After the power part the dB box holds "113.01", so I erase `T(0)` before typing "-200". Otherwise the keys would pile onto the old figure. The later steps stay the same: Clear disables `Command_DB2_ChangeSign` and `Command_DB2_Clear`, "0" in `T(1)` leaves only that box filled, and then "1" gives "-46.99". That last number depends on the voltage unit still being set from the dB entry. As I read it, the mV was chosen while the keys passed through -20 on their way to -200. I'll note that in the comment so the expectation does not look arbitrary. I also add an empty-message check right after the zero, because "without a message" is the point of that case and nothing asserts it today.

In `MinusAndChangeSign` the separate "3", the check that Change Sign is enabled, and the "-" can collapse into one `type(T(0), "3-")`. The check that a minus is accepted only at the start and only once is carried by the following home and "--" keys, and by the "-3" result. Whether Change Sign is enabled is still checked later in the test, after "0." is typed. The lone-minus case says in its comment that it empties the others without a message, yet it only checks the texts and the two buttons, not the message. I add `message()` equal to "" there as well.

Other tab tests are getting the same treatment: the dB ratio tests fold "emptying one box clears the tab" into their limits test and drop duplicated figures, and the number base tests use `TabNC` and trim their tables. So this file fits a shared direction and does not need new helpers. The existing `type`, `erase`, `click`, `texts`, `units` and `message` are enough.

What the tests should pin down after this is the form's contract. Recompute goes from the active box on a reference click, and the focus stays there. Limit messages appear and disappear with the entry. Zero and a lone minus empty the others silently. The leftover state after Clear does not swallow the next keystroke. Exact numbers remain only where they prove that the recompute or the unit choice happened.